When a robot list file has a bad line, most of the errors name neither the file nor the line. A wrong field count and a robot ID that is not a number both name neither. Only the invalid-name error says where it happened, and it does so in its own format. Every error about a bad line should name the list file and its line number the way other data file errors do, with the location on its own line after the message. A user can then find and fix the line. The "file is empty" error already names its path and stays as it is.

Today `TRobotList::loadRobotList` throws plain `EQuillonError`s for a bad line. The field-count error carries only the upper-cased line. A bad ID comes out of `strToInt` as "'X' is not a valid integer value" with no context at all, and a bad flag from `stringToBoolean` likewise gives no location. The invalid-name error builds its own " (path, line N)" suffix by hand. Each check reports differently, and errors raised inside helpers cannot be tagged where they are thrown.

I'll wrap the per-line work in a try and catch `EQuillonError`. I'll rethrow it as `EDataFileError(error.what(), listFileName_, lineIndex + 1)`, which is probably the same type the other data file loaders use. That covers the field count, the integer and boolean parsing and the name check in one place, including messages from helpers I don't control. It lets me drop the hand-built suffix from the name error. Adding the path and line to each throw separately would still miss the helper errors. The empty-file check stays outside the wrapper, because it already names the path and has no meaningful line. The line number has to be 1-based and count raw file lines, so comment lines still count. I should check that `EDataFileError` derives from something the callers still catch, and that it does not itself get caught and wrapped twice.

The tests should pin down the exact text, with the location after "\r\n(" as "path, line N)". For a field-count error on line 1 and the bad-integer case, the number should be 1. A field-count error placed after a comment line should report line 2, which shows comment lines are counted. The name-refusal test should move from the old " (" separator to the new one and still report line 3. The empty-file message should stay unchanged.